The note limit stops oversized scores, but dynamics ramps have no limit. A score with a great many full-range crescendos can make the compiler generate a huge number of controller changes. Such scores should be refused with a located error, as oversized note counts already are.

`ScoreCompiler::compile` counts notes against `maxNotes` and fails with "the score would play more than…" at a source place. `score.ramps` is never counted, yet each ramp probably emits one controller change per level step. I'll count each ramp as |toLevel − fromLevel| + 1, multiplied by the number of tracks when it targets all of them (track < 0, the `*` form). I'll keep a running total and fail at the `r.place` of the first ramp that pushes it past `maxNotes`, with "the dynamics would make more than … controller changes". Reusing `maxNotes` avoids inventing a second tuning knob. Counting by level span rather than duration matches how the changes are spread.

Many controller events mean many tempo lookups. So `TempoMap::seconds`, `beat` and `bpmAt` should binary-search with `std::upper_bound`, starting from `begin() + 1` so times before the first segment still land on segment zero. The test stacks 1600 full-range ramps on one track. It should pin the exact line of the ramp that crosses the limit, which proves the count is cumulative and attributed correctly.